When the job log cannot be written, a unit can still be flashed, and it can even be reported as passed with no line on record. The job log line is written only at the end, and a write failure only reaches a side callback. The wanted outcome has two parts. A unit is not touched unless its start could be recorded first. A job whose end line cannot be written ends as a file error that names the real outcome.

Today JobContext::endJob builds the JobResult and hands it to the observers. It relies on the job log being the first observer, so its line is written before anyone else hears of the end. If that write throws, the job log observer only calls its failed callback. The result that everyone else sees is still the original one, so a passed unit with no record still looks passed. Nothing is written when work on the unit begins either. That means a unit that is changed and then lost has no trace. I want the context to drive the log directly. Before the first change to the unit, recordUnitStart asks the log for a started line. If that fails, the job fails as a file error and the unit is left untouched. The upload would call this at its send-GO step. In endJob I call the log's end record before telling observers. On failure I replace the result with FileError and show the error. The message keeps the real outcome, using JobEndText when the message is empty.

The log's own jobEnded path must not write a second line. Its recordEnd clears running, so a later call returns empty. Tests should pin four things. A start-write failure ends the job before the unit is touched. An end-write failure turns a pass into a shown file error. Exactly one end line is written. No log path means no failure.